The C++ sources are formatted inconsistently. Some lines are wrapped early and others are not. Binary operators sit at the start of a continuation line in one place and at the end in another. Comments after `}` for namespace closers use one space, braced initializer lists sometimes have inner spaces, and long enums are packed several names per line. I want every file, including the formula fuzz harness and the tests, to follow one house style with a wider line limit. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The fuzz harness shows the problem well. In `Lesen`, the implicit-multiplication condition is split across two lines with `&&` leading the second. The `stelle` array of five `std::string::npos` entries and the `namen` table of twenty function names are wrapped at roughly 100 columns. `Ausgang::operator==` splits its `werteGleich` expression, and the `static const bool haken` initialiser in `LLVMFuzzerTestOneInput` is broken after `=`. The other sources have the same kinds of drift: leading versus trailing `&&` in `gleich`, `{ 1 }` next to `{1}`, `} // namespace` with one space, and one-statement functions spread over four lines.

There is no bug here. The files were simply formatted by hand, or under different settings, so they diverged. I'll apply a single formatter configuration across the project rather than tidy individual files by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The settings the code suggests are probably a limit of about 120 columns, since the joined `Lesen` condition only fits at that width. The rest follows from that. Short function bodies go on one line, trailing comments get two spaces, braced lists have no inner spaces, and `case` bodies that fit stay on the label line. The `FormelOp` enum goes one name per line, and the grouping comments inside it stay where they are. The `namen` initialiser will come out column-aligned, which is unusual but harmless.

The one thing to watch is that nothing beyond whitespace moves. The order of `namen` matters because the loop indexes it with `k < 20` and the `FormelOp` functions are listed "in the order their names are tried". The order of `stelle` matters too, because it pairs with `ops = "+-*/^"`. Both lists keep their order; only the line breaks change. The `memcmp(..., 10)` comparison and the NaN fallback must stay exactly as they are.

No new test is needed, because the logic is unchanged. I'll rebuild and run the existing test suite, including `FormelWert` and the headless frame tests, and build the fuzz target to confirm it still compiles. A useful extra check is that running the formatter a second time leaves every file unchanged.